After the backward/forward sweeps settle, the final checks can reject a valid answer. The sweeps leave each port's current computed before the last forward move of the potentials, so a node can look unbalanced even though the potentials are a solution. The same staleness can fail the element law check in a part no source feeds. The sweeps' final checks should accept that small, bounded lag and still catch a real imbalance or broken law.

At convergence, `sweep` checks the nodes and then calls `check_solution` with `sweeps_check_texts` and `solution_layout()`. It then calls `law_check_.check(*network, tolerance, prefix)`. The balance check judges the shown currents only. Those came from a backward sweep, and the forward sweep then moved the potentials by up to the tolerance, so a node can fail the check on currents that are stale. I don't want to loosen the allowance for every solver. So I am marking the sweeps' texts with a new trailing `true`, meaning the shown currents may be stale. When that flag is set and a node's shown sum fails, the node is judged again on the currents its members' laws give at the final potentials, plus those laws' rounding.

The law check also needs to know which parts are unfed. In those parts, currents may be off the law by up to its sensitivity times the tolerance. So `check` now takes the layout as well, and I pass `solution_layout()` here too. The tests should pin the margins exactly: one just past the bound fails with the "do not follow its law" message, and one at or inside it passes.